Sums and dot products of mid-length arrays, from a few hundred up to about a thousand elements, are slow when the data sit at the bottom of the exponent range: subnormal elements for sums, or products near the floor for dots. Today the check that sends such data straight to the integer-only arrangements only runs from 1024 elements on. Shorter arrays whose certified pass declines fall into the floating-point extraction pass, which is slow at those exponents. These mid-length cases should also be sent to the integer route. Results must stay bit-identical, and ordinary data must not get slower.

Today `sumAfterShortPasses` and `dotAfterShortPasses` ask `mostlySubnormal` and `mostlyNearFloor` once, before any pass. Both return false outright when the length is below `kBottomCheckFrom` (1024). Take a sum below `extractionOnlyFrom()` and above `kCertifiedRefinedMaxLength`. It runs `certifiedSum`, and if that declines, it runs `extractedSum`, whatever exponents the data have. The dot path does the same with `certifiedDot` then `extractedDot`. On subnormal or near-floor data the extraction pass works with subnormal TwoSum errors and parts, which is the slow case the register arrangements exist to avoid. The comment says those arrangements run at the same speed at every exponent.

The 1024 floor is there because, before any pass, the sample must be cheap next to the pass that follows, and also next to passes that succeed. I don't want to lower it. The certified pass settles many sums and dot products, and those should never pay for a sample. The better moment is after the certified pass has declined and before extraction starts. At that point the extra sample is only paid by inputs that were going to run the extraction pass anyway. I'll add a second threshold, `kBottomRecheckFrom` = 256. Both predicates will take the floor as a parameter instead of reading `kBottomCheckFrom` inside. The first call keeps passing `kBottomCheckFrom`, so its behaviour does not change. The recheck passes the new floor. Below 256 the extraction pass on a declined sum takes about 100 ns, and a few ns of sampling would be a 5 to 10% cost, so those lengths keep the current route.

In the sum path the recheck belongs inside the `n > kCertifiedRefinedMaxLength` condition, just before `extractedSum`. In the dot path it sits between `certifiedDot` and `extractedDot` in the short-circuit chain, so a certified success never reaches it. The branch for `n >= extractionOnlyFrom()` stays as it is, because the up-front check already covers it.

There is one redundancy to note. For lengths from 1024 up to `extractionOnlyFrom()`, the first check has already answered false. The sample indices depend only on k and n, so the recheck reads the same elements and gives the same answer. It costs a few nanoseconds, and only after the certified pass has declined. I'll accept that rather than add a branch. The constraint n < 2^60 for `sampleIndex` is unaffected. When the recheck says yes, control falls through to `shortExactSum` when n is at most `kShortSumMaxLength`, and otherwise to the later routes. Those routes are the same ones the shortFailed and bottom cases already reach, so the result is the same double. Only the time changes.

Other callers of `mostlySubnormal` and `mostlyNearFloor` probably exist elsewhere in the file or the project. They need a look, because each one now has to pass a floor explicitly. Most should get `kBottomCheckFrom` so they keep their current behaviour. The block comment above `kBottomSample` should also explain the second sampling point and why 256 was chosen.

Tests should pin down that results do not change. Use subnormal sums and near-floor dot products at lengths 255, 256, 257, around `kCertifiedRefinedMaxLength`, and just under 1024, and check that they round to the same double as a reference exact computation. Data that the certified pass settles should give the same answers too. If there is a benchmark harness, a timing case at around 512 subnormal elements should show the extraction pass being skipped. Normal-range data whose certified pass declines should show no measurable slowdown.